When a run is interrupted with Ctrl-C while the progress line is on screen, the partial progress text stays on the terminal and the shell prompt lands after it. An interrupt during progress display should leave the line cleared, as a normal finish does.

Right now start_progress decides whether to draw, setting p.shown only when output isn't quiet, stderr is a tty, and the report stream isn't the same terminal. end_progress writes "\r\x1b[K" to wipe the line when p.shown is set. An interrupt skips end_progress entirely, so nothing erases the line. I don't want to install a signal handler inside the progress code. Instead I'll have the interrupt module own the handler and expose a flag-style call, erase_on_interrupt, which tells it whether a progress line is currently visible. Its handler can then emit the erase sequence with an async-signal-safe write before exiting.

start_progress passes p.shown, so nothing is erased when no line is drawn. end_progress clears the flag after its own erase, so a later interrupt doesn't wipe unrelated output. The interrupt.h side still needs writing and checking: the handler must be installed, only use write, and preserve the usual exit status. A test should check that SIGINT mid-progress on a pty leaves the cleared-line sequence, and that an interrupt after end_progress doesn't emit it.